The single-instance tests build a raw Unix-domain socket by hand in three places: once to leave a stale socket file behind, and twice to act as a misbehaving client. Each copy repeats the same socket, address and bind-or-connect steps, which makes the tests long and easy to let drift apart. I want that setup written once and shared, with every test checking what it checks today. The stale-socket test should still confirm that a socket file really exists at the path before handing off. Nothing in the product code should change.

Today the test file has the same five steps in three places. Each opens an AF_UNIX stream socket, zeroes a sockaddr_un, sets the family, and copies the path into sun_path. Then it either binds (in NobodyListeningAndStaleSocket) or connects (in the rawClient lambda and the "no NUL, then gone" client in BadClientsAreDroppedAndServingGoesOn). The stale test also asserts that bind returned 0 before closing the descriptor. The connect calls already ignore their result.

I'll add one helper in the anonymous namespace. It takes the path and a flag choosing bind or connect, and returns the descriptor. I prefer one helper with a flag over separate bind and connect helpers, because the address setup is the shared part and only the final call differs. A ternary over bind and connect, cast to void, keeps it to one body. The helper ignores the result on purpose, since the client callers never cared. That moves the stale test's check: rather than asserting on bind's return, it closes the returned descriptor and asserts with std::filesystem::is_socket that a socket file sits at the path. That is arguably the better check, because a leftover socket file is the condition the test is about. If socket() itself failed, the helper would pass -1 along and close would simply fail, and the is_socket assertion would then catch the missing file.

Edge cases stay as they were. The path is copied with path.size() and no length check against sun_path, same as before. The test folder is probably short enough, but that still needs a look if the temp location changes. The "no NUL, then gone" comment moves up to the lambda's opening line so the intent stays visible. The rawClient lambda keeps setting its send and receive timeouts after connecting, and the over-long message case still expects a result of 0 or less.

The tests should keep pinning down the same behaviour. A stale socket with nobody listening makes HandOff return false, and a fresh instance can then take over the path. Over-long and unterminated clients are dropped while serving goes on. The screen-saver guard tests are getting a similar cleanup, with grouped EXPECT_EQ checks on tuples, so this fits the same pass over the test code.